The print buttons on the result pages print from whatever station state happens to be current, not from the cycle record the pages display. Printing from the detail pages should produce the report for the record actually shown, so the printout matches what the operator sees.

Today FlowHooks::WindowAction is a plain function pointer. The flow installs it, and it routes every window action through RunUiAction. There, Form3Command2 and Form4Command3 call the print handlers with only the App. That means the handlers have no access to the CycleRecord that TestReportScreen now receives and shows on the pages. A plain pointer cannot carry that record. I make WindowAction a std::function, so the report screen can install a capturing handler for the time the pages are open.

I considered threading the record through App or StationState. I rejected that because it would keep a stale record alive beyond the cycle. The scoped guard (PagePrintButtons) intercepts the two print actions and forwards every other action to the saved flow handler. Its destructor restores the flow handler, and it is non-copyable because the lambda captures `this`. RunUiAction then drops both print actions, since outside the report screen there is no record to print.

A test should check three things. The print buttons print the shown record while the pages are open. The other actions still reach the flow. After leaving the pages, the hook is restored and the print actions do nothing.